Single-line dialog labels sometimes break onto a second line when the dialog font renders a little wider than the template assumed. The second line gets clipped or overlaps the control below. One-line labels should stay on one line. Taller multi-line text controls should still wrap within their width.

Right now draw_text, for non-centred text, sets the cursor to the rect's origin and always pushes a wrap position at r.x + r.w before calling TextUnformatted. The template widths were sized for the system dialog font. Any font we substitute can come out slightly wider, and then a label sized for exactly one line wraps its last word onto a line the control has no room for. I'm also making the font smaller and preferring narrower faces elsewhere, but that only narrows the gap. It doesn't guarantee a fit.

So I'll wrap only when the control can hold at least two lines, meaning r.h is at least twice ImGui::GetTextLineHeight(). Shorter rects draw unwrapped and may run slightly past their right edge, which looks better than a clipped second line. I'm not widening the rects, because that would distort the template layout. The centred branch stays as it is. A test should pin a rect just under two line heights (no wrap) and one at exactly two (wraps).